The window-wrapper sources are formatted inconsistently. Some blocks open braces on the same line and others on their own line; some long calls run past the column limit while others are wrapped early by hand. Multi-statement bodies are squeezed onto one line, and the message-map macros are indented differently from file to file. Every edit therefore pulls in unrelated whitespace noise and invites style arguments in review. The code should be brought to one consistent, tool-enforceable layout across these files, with no change to behaviour, so that later changes show only real edits.

Today the implementation file mixes styles. `CWindow::CenterWindow`, `CWndClassInfo::Register`, `ReflectNotifications` and `DefaultReflectionHandler` put the opening brace of `if`, `else` and `switch` on the same line, while function bodies already open on their own line. The anonymous namespace opens K&R-style too. In `CWindow::ModifyLong` the `::SetWindowPos` call with its chain of `SWP_` flags runs past the line width the rest of the code keeps to. The headers have the opposite problem. `Detach` and `operator=` cram several statements onto one line, and `Create` and `ProcessWindowMessage` are wrapped by hand at arbitrary points well short of the limit.

None of this is a bug. The cost is friction: every hand edit reflows a little differently. I want the layout to come from a formatter so it is deterministic, rather than from another round of manual tidying. The house style already shows in the function bodies, with braces on their own lines and four-space indentation, so I settle on that everywhere. Control statements get Allman braces, and the namespace brace moves to its own line as well.

`case` labels stay flush with their `switch`, as they already are. A single-line `if` with no braces, such as `if (swpFlags)` or `if (baseProc)`, stays brace-less. Adding braces there would be a semantic-looking change I don't want mixed in. Long lines are wrapped only where they exceed the limit, and continuation arguments align under the opening parenthesis. Short one-line accessors like `operator HWND()` or `GetParent()` can stay on one line, but bodies with more than one statement get split. Lines that were wrapped early by hand get rejoined up to the limit, so the list window's `ProcessWindowMessage` override ends up on fewer lines, while `Create` keeps its line count with its breaks moved.

The awkward spot is the macros. The formatter does not know that `BEGIN_MSG_MAP` opens a scope, so the `MESSAGE_HANDLER` entries lose their extra indent and sit level with `BEGIN_MSG_MAP`/`END_MSG_MAP`. I could teach it those macros as block begin/end markers, but the simpler and more predictable result is to accept the flat layout. I'm not going to fight the tool with scattered off/on markers. Inside the macro definitions the backslash alignment shifts and the `(void)` casts go one per line. `MESSAGE_HANDLER` now puts the `if` condition and `KESTRUP_CALL_HANDLER` on separate continuation lines. Because of the backslashes that is still one logical line, so the expansion is unchanged. I need to double-check that every continuation keeps its trailing backslash after reflow.

Nothing else should move. No identifiers, conditions, literals or call arguments change, only whitespace and line breaks. The reformat has to cover the headers and the list-control sources together. Otherwise the mixed styles just move to a different file boundary. Any other sources that include these headers probably deserve the same pass, which still needs a look.

As for verification, the build must succeed with identical behaviour. Ideally the object code is unchanged too, since only layout differs. The formatter must be idempotent: running it again over the result should produce no further edits. That is the property a format check in the build should pin down, so drift is caught automatically rather than in review. I'll also confirm that the reflowed macros still expand correctly in a message map with several handlers, including `DEFAULT_REFLECTION_HANDLER`.